Several source lines in the resizer code run well beyond the width the other files keep to, for example the one-line shifted helper and the push of a new entry in AddControl. Wrap them so the file is easier to read and review, and keep its behaviour exactly as it is.

The one-line shifted helper holds its whole body inside braces on a single line. The entries_.push_back call in CResizer::AddControl builds an Entry from the id, the control's rectangle in the parent, the parent's client size and the four factors, all on one long line. Other files change alongside this one in the same manner. One-line bodies get split into a brace block, long calls and expressions wrap onto a continuation line, and lambdas passed as arguments get their own indented block. So this looks like a project-wide reflow to a narrower limit, probably run by the formatter, rather than hand edits.

I want only whitespace to move here. shifted keeps its lround arithmetic unchanged. The Entry aggregate keeps the same member order, and the RemoveControl-then-push logic stays as it is. Hand-tuning some other layout would drift from what the formatter produces elsewhere. There is no behaviour to pin down with a new test. The existing resizer tests should pass untouched, and a formatter check over the tree should report this file clean.